A graph whose memory need is exactly the configured ceiling (`maxMemory`) should be judged, but the judge is probably refusing it as over memory. This should hold whether the graph's lists are built or only counted. The need here is the line's bytes plus the lists its entries require. One byte less of ceiling should still refuse the graph for memory, and the reported need should equal that exact figure. Users who size the ceiling to their input expect the limit to be inclusive, not one byte short.

The line scanner caps each growth of its buffer at `limit_` and gives up as soon as `length >= limit_`. A line of exactly the limit therefore fills the buffer without its end ever being read. It looks just like a longer line and is not held. `LineReader` then calls `refuseForMemory` with the line's length and `length < maxMemory_` as the flag for "the ceiling allowed this but room was denied". A line sitting exactly at the ceiling fails that comparison too. Both comparisons are strict where the limit should be inclusive.

The scanner needs room for one byte past the limit. That lets it read on far enough to tell a line of exactly the limit, whose end follows, from a longer one. It should give up only when `length > limit_`, and `UINT64_MAX` must not overflow when the one is added. The reader's check becomes `<=`. I'll note in `setLimit`'s comment that a trailing '\r' counts toward the line.

The exact figure also depends on the entry count being right. If sparse6 parsing ever turned a final pair that moves v on to n into a link, it would name node n + 1 and add entries, shifting the need by one link. That case probably deserves its own test in the sparse6 tests.

For this test I'll build the path 1–2–…–100 in sparse6, with 100 nodes and k = 7. Each step is a 1-bit followed by j − 1 in seven bits, and the 99 eight-bit steps fill whole bytes with no padding. The exact ceiling is the line size plus `listsBytes(100, 2 * 99)`, which means including `graph/lists.h`. Looping over analyse true and false, and over the ceiling at exact and exact − 1, the test pins down three things. At exact, the verdict is not `kRefused` and there are 100 nodes. At exact − 1, the refusal is `kOverMemory`. In that refused case, `status.need` equals the exact figure.